Closing the main window while a transfer runs is unsafe. Cancel or Escape closes the window without asking the job to stop. Exit frees the shared file list even while a job is still writing it.

The busy cursor also misbehaves. Background work can set the hourglass, and it then stays up after the handler that caused it has finished.

Choosing another phone in the device list leaves the previous phone's tree, free space and selected path on screen.

Wanted: every way out stops a running job, the busy cursor appears and clears reliably, and the view follows the chosen phone.

Today the Cancel event only calls m_view.CloseWindow(). A running job never hears that the window is going. Exit() calls TheFileList().Release() unconditionally, so a job still writing the list loses it underneath itself. ShowWaitCursor() posts through m_ports.ui.Invoke, which means any thread can switch on the wait cursor at any time. ShowArrowCursor() sets the arrow only when someone remembers to call it, so the two easily get out of step. DeviceChosen() just stores the index, so the tree and free space still describe the previously selected phone.

For shutdown, I want every exit path to request a stop first. Both Cancel and Exit will store kStopRequested into StopFlag. Exit will release the file list only when JobBusy() is false. When a job is busy, the list has to be released later, once the window's closing has waited for the job to return. In the app, the close-event binding that called ShutdownJobs() and quick_exit'ed becomes a SetAbandonHandler on the frame. OnExit then calls ShutdownJobs with a zero wait, because by then the window has already waited. The frame-side waiting and the deferred release live in other code, and I still need to check that the frame really releases the list after the job returns. One thing is probably worth a look too: the difference between JobBusy() and JobRunning() in transfer/job.h, since I use one for Exit and the other for device changes.

For the cursor, I prefer tying it to handler scope over chasing every caller. A small RAII HandlerScope increments m_handlerDepth in OnEvent. When the outermost scope ends, it restores the arrow. ShowWaitCursor() becomes a no-op off the UI thread, outside any handler, or when the wait cursor is already showing. An m_waitShown flag stops ShowArrowCursor() from resetting a cursor that was never changed. The depth counter covers nested dispatch. The header needs the scope class, the depth counter and the flag.

For devices, DeviceChosen() computes whether the index actually changed. It calls m_phone->ReadPhone() and resets the path status part to kStrPathNotSelected only when the index changed, is valid, and no job is running. A running job keeps its phone, and the list is locked anyway. This path can be reached outside OnEvent, so it opens its own HandlerScope so that a wait cursor shown during the read gets cleared.

Tests should pin down the following:
- Cancel and Exit both set StopFlag.
- Exit leaves the list alone while a job is busy.
- The wait cursor shown inside a handler returns to the arrow after dispatch, even when handlers nest.
- A ShowWaitCursor call off the UI thread does nothing.
- Reselecting the same device, picking an out-of-range index, or picking a device during a job does not re-read the phone.